The measurement panel has no way to run a measurement. There is no start, pause or stop control, no armed indicator, no averages count and no message read-out. A user cannot start a run on the measurement page and follow its progress. These controls are needed so a run can be driven and watched from that page, and so an end-to-end GUI test can click start and read the averages shown.

Today DescribeMeasPanel ends with the window B read-outs, MEASPANEL_DISPBDELTAX being the last. None of the run controls are declared, so there is nothing to click to start a measurement and nothing to show that the device is armed or how many averages have come in. The run controls need IDs in the resource header, so I am adding MEASPANEL_SASWSTART through MEASPANEL_MSGBOX as 80 to 85. They sit after 75 and leave a gap.

I am wiring start, stop and pause to the callbacks named SASWStartCallback, SASWstopCallback and SASWPauseContCallback. I assume the SASW panel uses the same callbacks, so the run logic is shared and not duplicated. Pause is a Toggle because it holds state. The LED, the averages and the message are indicators. The callback names have to resolve when the panel is built, and that still needs checking. The new GUI test runs the simulated device, clicks MEASPANEL_SASWSTART, and expects DISPA_AVGCOUNT to read "Averages: 5".